The trial balance and opening-balance code still pass amounts around as doubles. Debit and credit totals are called balanced when they differ by less than 0.005, and a single amount is rounded to cents through floating point before it is stored. Amounts should be handled as exact cents throughout: balance means the totals are equal, formatting is consistent, and an amount that rounds to zero is still dropped.

Right now trialBalanceOf reads the two exact sums from exactAmountSum as doubles. It formats them with formatThousands and counts the balance as even when std::abs(debit - credit) is below 0.005, which is a tolerance that only exists because of floating point. centOrNull turns a stored value into cents with scaledValue(value.toDouble(), 2) and divides by 100.0 again, so what it writes back is still a double. Since the sums are already exact, I want both places on the Money type. I'll read each total with Money::fromStored, falling back to an empty Money when it is null. Display then goes through formatted(), balance becomes plain equality, and centOrNull returns money->toStored(), or null when the value is missing or equals Money(). That makes the number_format include unnecessary here.

The same idea applies elsewhere. readTypedAmount should store through Money, and the fixed-asset depreciation update should net in thousandths rather than round a double net. After that, lineCreditNet probably has no callers left and can go. Tests should pin down a few things: totals that differ by a single cent are not balanced, equal totals are, a null total shows as zero, and centOrNull yields null for null input and for amounts that round to nothing.